The recorder and the reader each compute the XOR of a frame against the previous frame with their own copy of the same OpenCV call. Writing and restoring difference frames must stay exact inverses. It should live in one shared place so the two sides cannot drift apart.

Right now restore_frame decodes a record. When the record is not a key frame and a previous frame exists, it wraps cv::bitwise_xor of the decoded frame and the previous one in opencv_call and returns the resulting Outcome. VideoRecorder::record does the same thing in reverse, XORing the incoming map with previous_frame_ before compressing. The two lambdas match but are written separately, so a later change to one side would quietly break round-tripping. I'll move the operation into a shared helper, xor_frames, in a new recorder header. It takes the two frames and returns Outcome<cv::Mat>, keeping the opencv_call wrapping. Both sides then call it. Sharing it is better than keeping the copies and adding comments.

The surrounding behaviour stays the same. The early return on a failed decode or a key frame remains, and so does the fault when a difference frame has no predecessor. In the recorder, a failed XOR still propagates. The helper should keep the OpenCV exception handling that opencv_call provides. A test should pin down that recording a sequence with difference frames and then reading it back yields the original frames exactly. It should also check that an OpenCV error, such as mismatched sizes, comes back as a failure and not as an exception.